When an index file is damaged, the B-tree code can misbehave badly. A page whose entry count is far too large gets read past its data area. Leaf pages linked in a circle, or a node that names itself as its own child, send traversals round forever. Counting entries, emptying the index, looking up a record and computing record numbers can all hang. Instead, each of these operations should stop with a clear error code that reports the damage. Once the damaged changes are cancelled, the index should work normally again.

Right now `GetBTreePage` only rejects a negative page number. It wraps whatever bytes the page manager returns without checking them. A corrupt entry count or key prefix size therefore lets later accesses to entries read beyond the page data. All the walks are open loops that trust the links they follow. `CollectPages` follows child links breadth-first. `SubtreeFirstEntry` and `CheckSeparators` descend through child 0 or the last child. `GetRecNo` and `GetReferenceByRecNo` follow left and right sibling pointers. Any cycle in those links makes the walk run forever.

I will put the page-shape check into `GetBTreePage` itself, so every caller gets it. It compares `KeyPrefixSize` with the key reference's short key size, and it checks that `EntriesOffset + EntryCount * EntrySize` fits within `GetPageDataSize`. If either fails it raises 20194 with the page number and count. For the cycles I use two tools. The downward-only descents just get a depth cap at `KCRVMaxKeyPathLevels`, because no valid tree is deeper than that, and they raise 20032. The empty-leaf rightward scan in `SubtreeFirstEntry` returns false once the cap is reached. The walks that can legitimately touch many pages cannot use a depth cap, so they get a small visited-set class. Meeting a page a second time reports 20032 "Circular links" through `IntegrityError`.

The test builds 2000 rows so the root has at least two leaf children. It first sets an absurd entry count and expects `Find` to raise 20194. Next it points the second leaf's right link back to the first and expects `GetEntryCount` to raise 20032. Then it makes the root its own child 0. `EmptyIndex` should give 20032, while `Find` gives 20024, which is probably its existing path-length limit. After each case the changes are cancelled. `CheckIntegrity` must still report 2000 entries at the end.